The client's own lookup queries (SimpleSQL) are refused outright on a PostgreSQL database, while SQLite answers them. PostgreSQL installations should answer them too, but only over the same lookup tables SQLite allows: integration settings and master data, never users, rights, jobs or schemes.

Today CreateSchema runs the run, user and reference-data scripts inside one transaction and does nothing engine-specific. On SQLite the lookup query is held to its table list by the authorizer. PostgreSQL has no equivalent, so the database itself has to keep the query to those tables. I am adding a NOLOGIN role, vk_lookup, that has SELECT on the client-readable tables and nothing else. I grant it to CURRENT_USER so the server can probably switch into it for a lookup without a second login. I build the grant list from kClientReadableTables, which I move into the shared header, so the lookup checker and the grant cannot drift apart.

Roles are cluster-wide, so another database on the same server may already have created vk_lookup. I create it inside a DO block only when pg_roles lacks it. I also revoke everything on the public schema's tables before granting, so the role ends with exactly this list. Whether the schema-making user may create roles at all still needs a look. All of this runs inside the existing transaction, so a failure rolls the whole schema back. Tests should pin down that on PostgreSQL, reads of app_user and job fail with "permission denied" while the lookup tables answer.